Packaging is only tested against tools that exit with an error code. It is untested when the archiver dies from a signal, and when the staged files have awkward names or types. A tar killed mid-run must be reported as a failure, never as success. Entries whose names start with a dash, FIFOs, and symlinks pointing to absolute paths, siblings or parent directories must be planned and packed predictably, without hanging or being taken as options.

The fixture set already has a `broken/lbzip2` script that prints an error and exits with status 3, and the setup script marks it executable. That covers a tool that fails politely, not one that is killed outright. With QProcess, a process ended by a signal probably shows up through the exit status rather than a nonzero exit code. So code that checks only `exitCode()` could treat it as success. I add a `killed/tar` script that sends itself `kill -9`, and extend the existing `chmod +x` line to cover it. Putting it in its own directory follows the `broken/` pattern, so a test can put just that directory first on PATH. The test using it should assert that packaging fails with a clear error and leaves no half-written package that looks valid.

For the odd inputs I add a `planPackage("odd", ...)` case next to the existing `unlisted` one, which already uses a dash-leading name. In the entries, `<fifo>` probably marks a named pipe and `->` a symlink target. There are four FIFOs, one symlink with an absolute target, one pointing at a sibling FIFO, and one that climbs two directories up. Every name starts with a dash, so any command line that passes names without a separator would read them as options. Reading a FIFO would block forever, so the planning check should pin down that it finishes and that the symlinks are handled consistently and never followed out of the staging tree.